The plain full-store vector read now lives only in the memory vector search file. That covers the dot-product and norm kernels, the bounded best-hits heap, the minimum-similarity cut-off and the threaded split of a large store's read across extra reader connections. Another part of the store needs the same brute-force similarity read and cannot use it without duplicating several hundred lines. I want that machinery available to the rest of the store as shared code. This file's search results, ordering and performance should not change.

Today this file holds everything a full scan needs. `loadFloat`, `dotProduct` with its eight running lanes, `norm`, and `candidateSums` compute a stored blob's dot product with the query and its norm in one pass, with the lanes written as four-float vectors. `Hit`, `better` and `BestHits` form a capped heap whose top is the worst kept hit. `offerSimilar` drops candidates at or below `kMinimumSimilarity` (0.01). `offerStoredVectors` reads a rowid range with `kSelectStoredVectorRange`. `offerEveryStoredVector` looks up `kLargestVectorRowid` and sizes a pool of readers with `readingThreadsFor`, using `kVectorsPerReadingThread` and `kMostReadingThreads`. It then splits the rowid space across `std::jthread`s and merges each part's hits through `absorb`. A part whose connection threw is read again on the main connection.

None of this is specific to memories. It is a generic "score every blob in memory_vectors against a query" routine. The need is reuse, so the right move is to lift it into a `vector_scan` unit in the store directory and have this file import the names it still uses. Copying it elsewhere would leave two kernels that must stay identical bit for bit. That matters because `candidateSums` is documented to match `dotProduct` and `norm` exactly, and other paths here (such as `similarityOf` against packed copies) rely on that agreement for consistent rankings.

I am keeping the using-declarations narrow: `BestHits`, `better`, `CandidateSums`, `candidateSums`, `dotProduct`, `Hit`, `loadFloat`, `norm`, `offerEveryStoredVector` and `offerSimilar`. The rest of the file can then call them unqualified and stay otherwise unchanged. `readsProjectByIndex` also issued the max-rowid query by hand. Rather than leave a duplicate of `kLargestVectorRowid` here, I will call `vector_scan::largestVectorRowid(connection)`. It keeps its surrounding `catch (const db::Error&)` returning false, so the shared helper should probably let errors propagate rather than swallow them. The range statement and thread constants move along with the code that uses them, and `<thread>` leaves this file's includes. `kSelectIDsOfVectorRows` stays here because only this file resolves rowids to memory ids after the scan. I am updating the comment above it to point at the new home of the plain read.

Edge cases need to survive the move unchanged. A zero capacity must still mark `passedOver` without keeping anything. A zero or non-positive denominator is skipped. Blobs whose byte length divided by four differs from the query's dimension are ignored. A stepping failure keeps the hits so far. A reader connection that cannot be opened stops the pool, and a reader that throws triggers a reread on the calling connection. The first and last parts must still span from int64 min to max, so rowids outside 1..largest are not lost. Big-endian loading through `loadFloat` stays as is.

Once the helpers leave the anonymous namespace they become external symbols in `nodrel::store::vector_scan`. Their names are generic, so I need to check that nothing else in the store defines the same functions at namespace scope. I also need to add the new file to the build and make sure the header brings in whatever `db::Connection` and `std::span` declarations it needs.

Tests should pin down a few things. Search results on a fixed store must be identical before and after. `candidateSums` must equal `dotProduct` and `norm` exactly on vectors whose length is not a multiple of eight. `BestHits` must keep the top-k and break ties by lower rowid. A store above the threading threshold must return the same hits as a single-threaded read, including when rowids have gaps.